The inspector bar's colour rows and font rows only work when the host program supplies its own colour and font callbacks. When those are unset, picking the custom colour entry or clicking a font row's edit button does nothing. The GUI layer should offer standard colour and font dialogs, the same way it already offers message, input, file and print dialogs. Tests should be able to script these through the dialog responder. When no callbacks are given, the inspector should fall back to these dialogs, so colour and font rows can be edited out of the box.

Today TInspectorBar::ColorChanged calls ExecuteColorDialog only if it is set, and EditBtnClicked does the same with ExecuteFontDialog. When either is empty, the user gets no dialog. The dialogs header already defines a request/answer model: a TDialogKind, a TDialogRequest, a TDialogAnswer, and a responder that tests install. Each dialog asks the responder first and falls back to Qt only when a QApplication exists. I'll extend that model rather than call Qt from the inspector. I add two kinds, colour and font, plus Color and Font fields on the request (the start value) and on the answer (the choice). Then I add TColorDialog and TFontDialog classes beside TOpenDialog. This keeps the inspector headless-testable and lets TTestResponder gain matching expectations.

The font dialog owns a TFont, and SetFont assigns into it. On OK it sets name, size and style. It deliberately leaves the font's colour alone, because the Qt font dialog doesn't choose colour. It should skip an empty name and a size that isn't positive, so a thin answer doesn't wipe the font. The colour dialog converts through ColorToRGB, so system colours open correctly in Qt.

In the inspector I add RunColorDialog and RunFontDialog. Each prefers the callback and otherwise uses the new classes. Cancelling the custom colour entry currently leaves the combo on the custom item, so StopEdit could commit whatever colour the combo then holds. On cancel I reset the combo to the row's colour. The test should cover four things. A cancelled colour dialog starts from the row's colour and leaves it unchanged. An accepted one sets the new colour. The font request carries the starting name and size. The accepted font takes the new name, size and style but keeps its colour.